The sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, some are broken onto the next line, and some long calls and conditions wrap in odd places. Initializer lists and trailing comments are aligned by hand in different ways from file to file. The goal is one uniform, tool-enforceable layout across the command code, the CSV code, the quiz header and the tests. Reviews should then show only real changes, not spacing noise. Behaviour must not change at all.

In this file the command functions mix styles. In CommandImport, single-statement loops such as the ones computing `next` from `existing.questions` and `imported`, and the one filling `fileOf`, sit on the same line as their `for`. In CommandValidate, the `if (!options.fonts.empty())` keeps its assignment on the same line and wraps the `CheckTextFit` call in the middle of its argument list. In CommandBuild, the `BuildBank` call sits on one long line after `const auto outcome =`. None of this is wrong. It simply does not match what a formatter with a fixed column limit and no short loops on one line would produce. The other files have the same drift in loops, brace lists, one-line `PrintTo` functions and the trailing comments on the CQuiz members.

I reformat rather than hand-tune because the point is a layout a tool can keep stable. Fixing only what catches the eye would leave the next edit to reintroduce the noise. In this file, each loop body and the one long `if` body move to their own line with no braces added. The long `BuildBank` assignment breaks after the `=`. The `CheckTextFit` call fits on one continuation line under its `if`.

The main risk is an accidental change in meaning. Each rewrapped `for` and `if` must still govern exactly one statement, so I keep the bodies as single statements. I also check that no dangling-`else` or scope change slips in, for example the `if (q.row.idDomanda == 0)` loop that follows. String literals and the accent table in CategorySlug must keep their contents and order. No new behaviour needs a test. The existing tests should pass untouched, apart from their own reformatting. Running the formatter over the tree afterwards should produce no further edits.